When a logo is picked in the recipe-kind registration screen, the full chosen path is stored on the row as is. A path longer than the PIC column allows is accepted silently, and the whole later 登録 save then fails. The stored text should take the same form other logo users use, and a too-long path should be refused with a clear message when it is picked.

Right now frmTouroku::onLogo builds its own QFileDialog, titled ロゴファイル選択 and named LEADDlg1. It presets the raw PIC text, which may be relative and so may not resolve. It then writes selectedFiles().first() straight into view_[r].PIC with no length check against the RKIND PIC column. frmSetupNet::onLogo has a near copy of this for RNMCHG.LOGO. So I'll move it into a shared FileDialog helper rather than patch the check in two places. pickLogo presets through basFile::LogoFilePath, stores basFile::LogoStoreText(picked), and refuses text longer than the column width passed in from Schema with a warning. It returns false and leaves the row untouched on cancel or refusal. Both forms then drop their QFileDialog include.

The helper also takes queued answers, so tests stop steering a live modal dialog. The existing frmTouroku test should queue the logo and check the recorded title. A new test should confirm that an untouched 登録 writes back every column of each kind table unchanged, including a relative PIC such as logo/a.jpg.